In the main fax window, a screen reader has nothing to say for several controls. These are the contact book button, the mass-fax list button, the SID field, the attempts spin box, and the three number fields. None of them carries visible text or a label of its own, so a blind user hears only the control type. Each should be announced by a meaningful name in the user's chosen language, and the names should follow a language change. This matters because these controls are where a fax is addressed and sent.

Today applyTexts in MainWindow walks the dialog's controls and sets each caption it finds in the language table. It then enables Preview only when a document is loaded. Controls without a caption get no text at all. That leaves the contact book and mass-fax list controls, the SID edit, the attempts spin box and the three number edits without an accessible name. Qt falls back to empty or generic names for them. The fix belongs in applyTexts because that runs again whenever the language changes, so the names stay in step with the visible texts.

I'll use the shared NameControl helper from windowkit/control_accessibility.h, which the other windows are adopting, rather than setting accessible names by hand in each place. New language string ids cover the contact book button (102), the number fields (273) and the mass-fax list (275). SID reuses its existing kSidTitle string. The attempts spin box gets its name from the text of its label (1091), passed through SpokenText, so it doesn't duplicate a string. That means adding ids for the label and the field (1091, 1092). The edit inside the spin box is what takes focus, so the name has to reach it too; I expect NameControl handles that, but it needs a check. The number edits take their number, i + 1, as a format argument so each one is distinguishable. I set those directly with setAccessibleName because numberEdit already returns the widget.

A test should switch the language and check that each of these widgets reports the translated accessible name. It should also check that number fields 1 to 3 get distinct names, and that the attempts field's name matches its label without any mnemonic ampersand.